Many of the Japanese error messages say what went wrong but not what to do about it. "対象ファイルが空です。", "vokファイルが壊れています。" and "分割ファイル名に使えない名前です。" all leave the user guessing. Each message should end by telling the user what to change or try next.

When joining, a missing piece, an empty piece and an unreadable piece all give the same "could not read" text. The user should be able to tell these three cases apart. An unreadable piece should also show the system's reason.

The free-space shortfall is given as a bare byte count. It should also give an approximate size in the units Windows uses.

Today most entries in FixedText, CauseText and MessageText state only the fault. JoinMismatch says the joined result does not match the vok record. BadBaseName says the name has a forbidden character but not which characters are forbidden. OutputIsSource and OutputIsInput say that two paths are "the same", which hides the real danger: the new file would overwrite an input. Someone reading a dialog box needs the next step. So I am rewriting each of these texts to keep the diagnosis and then add an instruction that ends in "ください。". Naming the forbidden characters and the reserved names (CON, NUL, names ending in ".") turns a vague refusal into something the user can act on. Where the wording was misleading, as with OutputIsSource, I am rewording the diagnosis as well. JoinNotReplacedMessage and UnexpectedFailureText get the same treatment so they match.

PieceUnreadable is the case where the wording alone is not enough. The join code throws it both when FileLength finds nothing at the piece's path and when the piece reads back as zero bytes. The message builder cannot tell these apart, so the remedy would be guesswork. I am adding two causes, PieceMissing and PieceEmpty, and having WriteJoined throw with the right one at each site. Using causes rather than new error codes keeps the handler that catches PieceUnreadable to fall back on recovery files working without any edit. MessageFor then branches on the cause. A missing piece tells the user to put the pieces beside the vok file. An empty one tells them to get it again. Any other failure asks them to close other programs and appends error.Reason() on a new line when a reason is present. CauseText needs case labels for the two new causes so the switch stays exhaustive. Those labels just break, because the name-specific text is built in MessageFor. I still need to check that no other path prints CauseText for these causes and ends up with nothing.

For NoSpace I am adding a ByteCount helper. It keeps the exact grouped figure and appends "（約 x.x GB）" using 1024-based units, to match what Explorer shows for free space. The exact figure stays because it is the precise shortfall. The approximate size is what users can compare against Explorer.

Values below 1024 get no approximation. The unit loop divides again only while the value is at least 1023.95. That avoids a rounded "1024.0 KB" where "1.0 MB" belongs. The loop also stops at EB, so a uint64 value never runs off the end of the unit table. snprintf writes into a 32-byte buffer, which is ample for this format.

The separator after "必要な空き容量" becomes a full-width colon. If any test matches the old text, it needs updating.

The tests should check several things:
- The exact new texts for JoinMismatch, OutputIsSource and JoinNotReplacedMessage.
- That each rewritten fixed-text code's message ends with "ください。", which is a general rule that will catch regressions.
- The three PieceUnreadable variants separately, including the reason line for the unreadable case.

The old exact-text entries for the reworded codes come out of the table. ByteCount deserves its own checks if it is reachable:
- A value under 1024.
- A value just under a unit boundary.
- A large value.

The CLI help text is being reworded alongside, with KB defined as 1024 bytes, so it agrees with these messages.